The labels command sets up its own Qt GUI application inline. That setup covers falling back to offscreen rendering when there is no display, muting Qt's routine log notes, and building the application object. Other printing commands need exactly the same environment for fonts to work. Each one should get identical headless behaviour and quiet output without copying this block again.

Right now runLabels does the whole setup itself before it opens the ProgramDirectory. If neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to "offscreen". It installs a message handler that writes only critical and fatal messages to stderr, prefixed with "zevlon-tool: ". It then builds a QGuiApplication from a fake argc/argv named "zevlon-tool". That is policy for the whole tool, not for labels, and any other command that renders PDFs would need the same lines. So I'm moving it into a shared helper in tools/print_app.h, and runLabels will just call makePrintApplication() and keep the result alive in a local for the rest of the function.

The helper has to return something that owns the application, probably a unique_ptr. Otherwise the argc and argv storage could go out of scope while the app still uses it, or the app would die too early. The environment check and the message filter must behave exactly as they do today. A test should check that labels still produces its PDF with no DISPLAY set, and that benign Qt warnings stay out of stderr while critical ones still appear. After the move, the QGuiApplication include is no longer needed here.